The withholding program's settings live inside the options dialog, so the main window, the entry and print windows, and startup all have to reach into that dialog to read them. The settings should belong to the program state, where every window can share them without depending on the options dialog.

Today TfmOption is built from the ini path alone and holds an Options member. TfmMain passes fmOption->Options by reference to TfmInji, TfmDataEdit and TfmDataEdit2. Startup reads AutoSelect and InputOverN through fmMain.fmOption->Options. Every consumer is therefore tied to the dialog's lifetime and its internals. Because TWithholdingState already travels to all these windows, I am adding a TGensenOptions GensenOptions field to it. The dialog is then built from the state and fills and updates that field. It is loaded when the dialog is made and changed when the user presses OK. The other windows take state_.GensenOptions instead.

Order matters. fmOption is still constructed before fmInji and the edit windows, so the options are loaded before anyone binds a reference to them. Startup reads state->GensenOptions after TfmMain is built, so that order stays correct. The references stay valid because state outlives fmMain. TfmOption's constructor and any other users of fmOption->Options still need a look. A test should check that the state holds the values read from the ini after construction, and that OK updates what the entry windows see.